Today, unsaved changes to the store exist only in memory until a save finishes writing the store file. If the app is killed, the display session goes away, or a save hangs on a slow or unreachable folder, those changes are lost. The user wants a copy of the whole store kept on the local disk while changes are unsaved, removed once a save holds them, and brought up to date at quit. At the next start, such a leftover copy, or a rescue, should be offered for restore instead of being silently replaced.

The context can already rescue everything into a file of its own (rescueEverything). Saves go through SaveQueue in the background, and at start the app lists the rescued files and files saved beside the store. Nothing keeps a continuous local copy, though, and nothing lets a start take a found file's rows in place of the store file's. I plan to give the context a recovery file, written by a RecoveryWriter on its own thread from the same kind of snapshot a save takes, so this thread pays no more than a save's snapshot costs. The writer is created lazily and declared before the SaveQueue, so the saves go first and the writer after. At quit, writeRecoveryOfLastSave reuses the last save's snapshot when its change count matches the current one, which avoids taking the rows again. waitForRecovery bounds how long the quit waits.

Deciding when the file is stale needs the save marks that every change extends: the last mark written or read, plus the marks of saves in flight. I track these on the main thread. recoveryIsCurrent reports whether the file, or a write already asked for, holds all changes. Once a save holds every change, the file is removed. dropRecovery does the same after a quit's rescue. A leftover recovery file from a killed session must not be overwritten by this session's writes. So keepEarlierRecovery renames it to a rescue on the reading thread, before filesRescued and before any save. restoreFrom then swaps in the chosen file's rows and keeps the store file beside it. I also expose saveSilentFor and saveProgressPercent so the delegate can tell a hung save from a slow one, and lastRecoveryTook for pacing its timer.

Tests should pin down several things: no file is written without unsaved changes, the file is removed after a save that holds everything, and it is replaced whole on each write. A start should turn an earlier session's file into a rescue judged against the store file, including a different store UUID. A restore should put the recovered rows at the store's place on the next save.